Several test files have trailing comments padded by hand with three, four or five spaces, and one test keeps an if/else on two single lines. Running the project's formatter over the tests rewrites these lines, so the files are not in the formatter's form. Any later edit then picks up unrelated whitespace changes, which makes the real changes harder to review. The test sources should be exactly as the formatter leaves them, so that running it over them changes nothing. No test's behaviour, assertion or comment wording should change.

Today the computer-turn tests end many statements with a trailing comment set off by a varying number of spaces. For example, `place(5, 11);` is followed by three spaces before its comment, `place(5, 9);` by five, and `h.advance(1);` by enough spaces to line up with the longer `h.advance(440);` lines above it. Someone padded these by hand to roughly line up the comments with their neighbours. The comment-line tests, the turn-cycle tests and the red-move tests do the same, and the comment tests also have `if (i % 2) f->CommentGiorgettoAteRed2();` and `else f->CommentGiorgettoAteRed();` each packed onto one line.

The cause is simply hand formatting that does not match what the formatter produces. Judging by how these lines come out, the formatter puts exactly two spaces before a trailing comment. It lines up trailing comments only across consecutive lines that both carry one. It also splits an if that has an else so that each branch sits on its own line. Because every hand-padded line differs from that, any run of the formatter over a file someone touches drags these lines along, and the real edit gets buried.

I could align the comments into neat columns by hand, or fence these blocks off from the formatter. Either would keep the look some of these lines were going for, but both leave the files fighting the tool. Hand columns drift the moment a line's code length changes. Fencing code off spreads exceptions through test code that has no need for special layout. The cheaper and lasting fix is to run the formatter over the test sources and accept its output. That makes the result reproducible rather than another round of hand edits.

A few cases are worth checking once the formatter has run. Where two consecutive lines both end in a comment, as with `f->cmdAssegnaCasuale_Click();` followed by `place(5, 20);` in the turn-cycle tests, the formatter pads the shorter line so the two comments line up. So not every comment ends up two spaces from its code, and that is expected. In the computer-turn file, `place(5, 9);` and `place(6, 16);` each have a comment, but the uncommented `place(13, 10);` sits between them, so they get no shared column. The string literals, including the accented Italian line "Oops! Mi è scappata la mano!", must come through byte for byte. The comment texts themselves, such as the tick numbers and cell arithmetic like "11 + 3 -> 14", must stay word for word.

This is not confined to one file. The comment, turn-cycle and red-move tests carry the same padding, so they belong in the same pass. Doing them together keeps the whole test directory in one consistent state. Other test or source files in the project may have the same habit, and they still need a look. No code under test changes, and no helper such as `place`, `rolled` or `startMove` is touched.

No new test is called for, since only whitespace and line breaks change and no assertion or value does. What matters is that the suite behaves exactly as it did, with the same tests and the same results. The formatting itself is pinned down by a second run of the formatter over these files producing no changes. If the project has or adds a format check, that is the natural place to enforce it.